On paper, the text in the DXF longitudinal section is too small to read. It is 1.2 mm high, where the printed page never goes below 6 pt. The turned band figures also sit left of their chainage line, so they cross the line and crowd the band titles. Please make the DXF sheet match the printed page. All text should be at least 2 mm high, and each band should be deep enough for a turned figure at that size. Each figure should stand to the right of its chainage. The level grid should cover the same rows as the printed frame.

Each DXF sheet today has a level grid from SheetTop 20.5 down to BandTop 6.5, with a line every 0.7. Below it are the bands, each also 0.7 deep, because BandHeight does double duty as one band and as one metre of level. Text is 0.12 high. DxfBandText places a turned figure at x − 0.02 and BandTop − (row + 1) · 0.7 + 0.02. A turned text's glyphs lie left of its insertion point, so each figure ends up on or left of its chainage line. The band titles at SheetLeft − 0.25 likewise run into the grid's edge.

The root cause is that one constant carries two meanings. Raising the text to 0.2 (2 mm) needs a deeper band, but making the level step deeper as well would push the level grid off the sheet. So I am splitting the constant. LevelHeight stays 0.7 per metre of level, and BandHeight becomes 1.0 per band. BandTop then follows from the printed frame's profile rows under a slightly lower SheetTop of 20.2, and BandBottom sits seven bands below it. I could instead shrink the band text only, or keep the old anchor and shift the figures by hand. Neither fixes the clash with the line, and neither keeps the DXF in step with the printed layout, which already sizes type to fit its bands.

The band figure moves to x + 0.04 + TextHeight, which puts its glyphs just right of the line, as on the page. Its y gets a 0.04 margin from the band's bottom. Titles go to SheetLeft − 0.5. Level labels become right-aligned, ending 0.1 short of the grid and centred on their line at LevelY − TextHeight / 2. The scale text gets more headroom. It is probably better to compute its horizontal and vertical ratios from GridWidth and LevelHeight than to hard-code 1:2500, since the vertical step is now its own constant. Figures that would overlap at the new size should be thinned in the same way as on the printed page.

The tests in this file hard-code 6.5, 0.7 and the old x offsets, so they need updating. I want them to use LongSectionDrawing::BandTop and BandHeight rather than literals, so the next layout change does not mean chasing numbers again. In the expectations, bandY adds 0.04. The CHAIN title's sheet left becomes its x + 0.5 − 0.24. The 990 figure's chainage becomes its x − 0.24.

The first datum label's y should be 0.7 + BandTop − 0.1. With the grid option on, the level grid should drop from 21 horizontal lines to 19, matching the frame's 18 rows. The culvert label's x offset from its chainage grows from 0.06 to 0.1, and its lower bound on y uses BandTop.

Some edge cases must still hold. The figure at 990 still appears on both sheets around the kilometre, and the second copy still lands at 32.7. The count of chainage texts stays 3 + 51 + 51 + 26, because 20 m columns at 0.56 apart clear a 0.2 figure and should survive thinning. I also want a new check that every TEXT entity is at least 0.2 high. That pins the 2 mm floor, so a later edit cannot quietly shrink some label below it.